In the listening game, if the language variant is changed in the settings while a question is open (for example American to British), the next question still draws from the deck of the old variant. It can ask a word of the wrong variant, or one that no longer fits. The open question should still be judged on the deck it was asked from. The next question should take the variant of that moment, and the deck and its shown thumbnails should follow it, so the question can be answered correctly.

Today `ListeningGame::LoadPictureList` stores the options and fills the thumbnail deck once, for `options.language`. `pneSELECT_Click` takes fresh options and calls `newQuestion()`. After a judged answer, `imgLOAD_Click` calls `newQuestion()` again with the stored options. Nothing in that path asks what the variant is now, and nothing refills the deck. The window also shows the deck only in `LoadPictureList`, so a refill would not reach the screen. That is the cause: the variant is read once and then kept.

I want the language to go into `newQuestion`. If it differs from `thumbnails.language()`, the deck is refilled before a question is drawn. Refilling belongs in `newQuestion`, not in the settings path, so the question being judged keeps its deck until it is judged. `pneSELECT_Click` passes the language from its given options. After an answer, `imgLOAD_Click` needs the variant of that moment. The game has no settings of its own, so the host supplies it. `ListeningHost` becomes a `VariantSource`, and the window's `VariantNow` returns `gameOptions().language`.

I'll move the fill into its own `fillDeck` and reuse it from `LoadPictureList`. In the window, `ShowDeck` moves into `drawState`, so a refilled deck is redrawn. When ten right answers in a row end in congratulations, no new question follows, so nothing is read there. The test host needs a settable variant, seeded from the subject's language. The test should cover a subject with cow, lorry (UK) and truck (US). It asks "truck" under American, then switches the host to British and answers "truck". The score should count the right answer, the deck should become cow and lorry, the new answer should be "lorry", and the last log entry should be its recording.